Every benchmark program starts its own headless application the same way: a fresh user directory under the temp directory, data/ as the data directory, the server-side hooks, then a teardown that clears the game, quits, shuts down and deletes the directory. Each one repeats all of that by hand, and the copies have already drifted. Some do not empty a leftover directory before starting. The world-save bench should share one startup and teardown with the others, so they all behave alike and a later fix only has to be made once.

SavedWorld builds its program by hand. Its constructor wipes and recreates a "gloam-bench-world-save" directory under the temp path, fills LaunchOptions (headless, GLOAM_DATA_DIR, that user dir), installs the server-side hooks, and creates and starts the Application. Only after that does it set PlayerName, seed Random, start the Server and step the game 100 times. Its destructor calls Game::get().clear(), requestQuit, shutdown, and then removes the directory. The objects, player and whole-game benches carry nearly the same code. The objects and player copies skip the initial remove_all, which is how the copies are drifting apart.

I am moving the shared part into one header-only base, BenchProgram, that takes the directory name. Header-only suits this because each bench_*.cpp is a separate program with no common library to link. SavedWorld then derives from it and keeps only its world-specific setup. Base constructors run before the derived body, so the application is still started before setUserVar and Server::get().start, and the order stays the same. The userDir and app members move into the base, and join() and the rest keep reaching them through inheritance. The base teardown clears the game only when Game::instance() exists, which is more forgiving than the unconditional get(). I make the base non-copyable because it owns the application and a directory.

The tests/support/ServerStartup.h include moves to the base header, so the bench no longer includes it. The other benches switch over the same way. The whole-game settle loop also gets shorter, but that relies on World::hasPendingBuilds, which still needs a look. To check, the bench should run as before with its budgets unchanged, and its temp directory should be gone afterwards even if a stale one was there at start.